When a plan runs against a controller, each request step blocks inside a synchronous transact call until the answer or timeout comes back. While it waits, the event loop stalls: the UI freezes, other signals queue up, and a controller torn down mid-request cannot be noticed. The runner should be able to send a request and wait for its answer without blocking the event loop, then carry on with the plan when the answer, an error or a timeout arrives. Latency, exchanged messages and timeout accounting must behave as today. A controller that disappears mid-wait must end the step with a closed-connection reason.

Today `runRequest` takes the current step, checks `m_closed` and `m_controller`, and calls `m_controller->transact(m_send, ...)` directly, with or without `m_plan.timeoutMs`. It records the send time in a local `sent`, catches `MivError`, and then computes latency and emits `exchanged` inline. A `Timeout` bumps `m_owed` and ends the step with the description, minus `kTimeoutPrefix` when present. Any other error sets `m_closed` to "the connection closed: " plus the description. After `runRequest`, `turn` always calls `scheduleTurn()`. The whole design assumes the answer is in hand when `transact` returns, and that is the reason the event loop blocks.

My plan is to add an event-loop mode behind a flag `m_waitInEventLoop`. In that mode `runRequest` calls `m_controller->startTransact(m_send, m_plan.timeoutMs.value_or(0))`, sets `m_awaiting`, and returns. The controller then emits `transactDone(answer, code, description)`, which I connect in the constructor next to `OnMessage`. I am not wrapping the blocking call in a nested QEventLoop. Reentrancy into `turn`, `onMessage` and the pause timer would be hard to reason about, and a real state flag keeps the runner a plain state machine. The synchronous path stays so existing callers and tests are unaffected. Passing 0 when there is no plan timeout means the controller's default, which I still need to confirm in `startTransact`.

To avoid two copies of the logic, I split the post-send work out. `requestFailed(code, description)` takes the timeout-versus-closed decision. `takeAnswer(answer)` looks up the step and computes latency from a member `m_sent` instead of a local, because the send time has to outlive the call. The `catch` block and `transactDone` both go through these helpers, so timeout accounting and the closed message text stay identical in both paths.

Several edge cases follow from this. `turn` must do nothing while `m_awaiting`, and it must not schedule the next turn after a request that went async. `transactDone` schedules the turn itself once it clears the flag. A stray `transactDone` with no request outstanding is ignored. If the controller is destroyed mid-wait, no answer will ever come, so I hook `QObject::destroyed` to feed `transactDone` a `NotConnected` code with "it was taken away". That matches the wording `runRequest` already uses for a missing controller, and the `m_awaiting` guard makes it harmless when nothing is pending. I am assuming code 0 means success in the signal. The controller header and implementation need `startTransact` and the `transactDone` signal, and the runner header needs the new members.

Tests should cover the async path: a delayed `transactDone` produces the same `exchanged` emission and latency bookkeeping as the sync path, and no next step starts before it arrives. A timeout code increments the owed count and strips the prefix. Another error code closes the connection for later steps. Destroying the controller mid-wait ends the step with the "taken away" message rather than hanging. A spurious `transactDone` while idle changes nothing.